When a service is started or taken up, the program writes a record so a later run can find the process, and a stop mark so a later run can finish an interrupted stop. If either write fails, for example on a full disk or with the folder gone, nothing is said, and the next run silently loses track of the service. The service's shell can also start running before its record exists, so a crash in that window leaves it untracked. Failed writes should appear as a warning in the service's log, and the shell should not run before its record is attempted. Separately, when a service's process ends on its own and its group is kept, its record should stay so a later run can still find it.

Today `HeldProcess::launch` spawns the shell with `reapLater` and, once it has a pid, reads its start time and calls `record.writeProcess`, ignoring the result. If the start time cannot be read, it writes nothing and says nothing. `takeUp` rewrites the record for a process it found some other way, again ignoring the result, and `groupEndAsked` writes the stop mark the same way. The shell also runs from the moment it is spawned. If the program is killed between spawn and write, the service keeps running with no record, and the next run cannot find it.

For the ordering I want the shell held until its record has been tried. I will set `options.gated` and call `openGate` after the write attempt. I open the gate whether or not the write succeeded. The user asked for the service to run, and refusing to start it because a file could not be written would turn a warning into a failure. The gate is only opened when `shell.pid() > 0`, so a failed spawn is left as it is today. I rely on `writeProcess` and `writeStopMark` returning a reason string that is empty on success. When the start time is missing I use my own reason, "its start time cannot be read".

The failure arises on the worker or inside `takeUp`, before anyone has connected to the new `HeldProcess`. Emitting the signal straight away would reach nobody. So `tellRecordFailure` queues the signal with a zero-delay `QTimer::singleShot` on the object itself. By the time it fires, `ServiceStarter` has connected, and if the object is gone first the timer dies with it. The signal carries which file failed, process record or stop mark, so the manager can word the warning correctly. The wiring runs outward: `ServiceStarter::watch` (renamed from `watchEnd`, since it now follows more than the end) forwards the signal, `ProcessService` re-emits it, and `ServiceManager` logs a warning with one of two localized keys, but only if the service still exists. In `ProcessService::takeUp` the `watch` call has to move before the early return for a process that is no longer running. Otherwise a record failure for a leftover group would go unheard, which probably also brings its `finished` connection forward.

I am also fixing a related problem in `processEnded`. It forgot the record before emitting `finished`, so a listener that decided to keep the group after an unasked end came too late: the record was already gone. I will emit `finished` first, then check `m_groupLives` before `forgetRecord`. A listener may delete the object, so I guard with a `QPointer` and return if it is gone. `endIfDone` still runs afterwards.

In `groupEndAsked` the stop mark is still only written while the process has not ended; only the reporting is new. A failure here is told with the stop-mark kind.

Tests should check the following. A gated shell does nothing observable until the record is written. A failing `writeProcess` still lets the service run and produces exactly one `recordNotWritten` after the event loop turns, and the manager logs it as a warning. A missing start time reports its own reason. A stop-mark write failure reports the stop-mark kind. A take-up of a non-running leftover still forwards failures. A `finished` handler that keeps the group leaves the record on disk. A handler that deletes the process does not crash.